The open-file dialog shows its filter doubled, for example "*.txt (Textdateien) (*.txt)". It also starts in the program's own folder, where the user's files never are. The filter should read "Textdateien (*.txt)". Each picker should start in the folder the user chose last, or in a sensible folder otherwise.

Filter_Umwandeln takes the pairs "description|pattern" and joins each one as description plus the pattern in parentheses. Our callers already write the pattern into the description, as in "*.txt (Textdateien)", so the pattern shows twice. Changing every caller would be wider and easy to get wrong. I would rather have the conversion remove the pattern's parts from the description and strip the leftover parentheses. If nothing is left, it falls back to the bare pattern. Datei_Oeffnen_Dialog passes initialFolder on unchanged, and callers hand it Programmordner(). Ordner_Auswaehlen passes an empty folder.

I'll keep a session-wide last folder and set it after any non-empty choice. The start folder is that last folder if it still exists. Otherwise it is the caller's folder, unless that is the application directory, compared by canonical path. Otherwise it is home. DialogRequest.initialFolder then applies to both pickers, so its comment changes. The backup and Excel tests should expect the clean filter and a start folder that is not Programmordner().